Site files copied from Windows keep capital extensions ("STORE12.STE" beside "STORE12.INI"). On a case-sensitive disk the site and its partner files (.ini, unit .ee images) are not found, and saving creates lower-case twins. A dotted site name such as "plant.v2.ste" also splits at the wrong dot. Partners should be found and written in place, whatever their case.

Today the file-path class splits the extension from the leftmost dot of the file name to the next dot, so "plant.v2.ste" becomes name "plant" with extension ".v2", and its partners point at the wrong files. I want the extension to be what follows the last dot, so a dotted name keeps its own partners. The parsing itself probably lives in the matching source file and needs a look there. SetExt only replaces Ext with a fixed spelling, so TSiteExt::Load and Save always build ".ste" and ".ini". EEImagePath glues Dir, the processor id and EEImageExt together. On a case-sensitive disk those files miss, and a save writes a lower-case twin beside the capitalised original.

Lower-casing everything or searching the folder without regard to case would reach too far. I'll add one method that only chooses how the extension is spelled and takes folder and name exactly as given, because another name is another file. Its order is: keep the current Ext if it differs from the wanted extension only in case, then an existing file with the exact extension, then one whose extension differs only in case. If none exists, keep the spelling of Ext or the wanted extension. Load, Save, SetSiteFile and EEImagePath should all use it. A small helper that works on a copy lets Load and Save stop switching the extension back to ".ste". Tests should cover ".STE" with ".INI", exact spelling winning over a case variant, the fallback when no file exists, and dotted names.